The updater unpacks a downloaded update archive without knowing how large its contents are. The download itself is size-capped, but a small archive can still expand to far more and fill the disk. Before extracting, the updater should refuse any archive whose unpacked size is too big or cannot be determined.

Today the updater removes the old program and runs "unzip -o -j -qq" on the archive into the folder. The download body is capped by MaxArchiveBody, but nothing bounds what the archive expands to. Watching the disk during extraction, or relying on unzip's exit code afterwards, would only catch the problem once the data is already written. So I first ask "unzip -Z -t" for its totals line and compare the reported uncompressed byte count with a new limit in the header. If that run doesn't finish, the count can't be read, or it is over the limit, the updater logs the output (cut to 500 characters) through refuse and abandons the update with STR_UPD_UNZIP_FAILED. The archive path is now built once and used by both unzip calls.

I put the parsing in a small pure helper next to ProgramInArchive so it can be tested without running unzip. It uses a regular expression that captures up to 15 digits before "bytes uncompressed". That limit keeps the value well inside qint64. The pattern matches whether unzip says "file" or "files", and it ignores a trailing newline. The helper returns -1 when there is no match, such as a zipinfo error message, and the caller treats -1 as a refusal. The tests pin down a one-file line, a large total above the limit, and an error text that gives -1.